Long replies from the program to the page are only handed over once the whole reply is finished. The page gets nothing until then, and the handed-over bytes arrive raw, so the page still has to decode and parse them. We want a long reply's rows to reach the page's process in pieces while the reply is still being written. Each file should be parsed where it lies, and the page should take the reply already parsed.

Today the handover sends one sealed memory file and the parameters "(s)", the call's token, under kHandoverMessage. The page's process maps it and answers held or refused. __quillmoorTakeReply(token) then gives the page that reply's ArrayBuffer once. The file holds plain one-byte-wide text, so parsing happens later in the page, and nothing can be sent before the reply is complete. I want rows to go ahead while a long reply is still being written. So I'm adding a second message, kHandoverRowsMessage, whose file holds the next rows as a JSON array, also with "(s)", and which gets no answer. The final kHandoverMessage then carries "(st)": the token plus how many pieces went ahead. Its "records" array is empty when rows went ahead. The count lets the page's process tell whether a piece is missing, in which case it refuses and drops the rows. The program keeps the whole text so it can still reply with a string after all.

Every file now ends in one NUL byte so the page's process can parse it in place. The program's sealed_file_of and text_of_file need to add and strip that byte. The take function returns an array: the parsed reply first, then each parsed piece, or null for an unknown token or a second take. Tests should cover a reply with no pieces, one with several pieces taken in order, a missing piece leading to refusal and the string fallback, and a second take returning null.